The task list for missed reminders offers a calendar-file button, but the export it runs writes every plan the filter finds, not just the ones in the list. Exporting from that list should write only the plans it actually shows.

Right now RunIcsExport asks for a path, fetches plans with PlansForExport(filter), and writes them all with WritePlansIcs. That is fine while a QueryFilter can describe the whole selection. The missed-reminders list in TFPlanPrint, though, is narrowed to specific (ID, begin time) pairs through OnlyPlans and isGiven, and no query filter expresses that. So the export writes more than the user sees.

I'll give RunIcsExport an optional predicate, keep, that defaults to empty so existing callers behave as before. When it is set, I'll drop the rejected plans with erase/remove_if after fetching them. This happens before RulesForExport is called, so the rules follow the reduced set. A predicate fits better than a new filter kind because the caller already has isGiven, and the matching at millisecond precision stays in one place. The header comment needs updating. TFPlanPrint should probably pass isGiven when OnlyPlans is not empty; that still needs checking. A test should export from a given-plans list and confirm that only those plans appear in the file.